The parallel cards parser reads "L" amount lines field by field, in a different way from the section reader's ReadLineLine, so the two can disagree on a line. Most lines are "L" lines, so that path should be fast. Both should read a line's fields, amounts, text and references the same way, in one pass.

Today ParseLine reads the key with NextField and dispatches on the 'L' case. ParseAmountLine then calls ReadCardsAmounts, which takes the first amount from the key and pulls each of the others with NextField, and afterwards calls NextLongTextField(texts) for the text. ReadLineLine instead splits the line once with NextFieldsRaw and checks the amounts over those spans. I want ParseAmountLine to do the same. It should look at the line start for 'L', use NextFieldsRaw, and share a span-based ReadCardsAmounts. The text should be appended straight from its field when it does not go on, and only re-read from the line start when LongTextGoesOn says it spans lines. For the single-piece case the std::string side needs an equivalent of LongTextPieceToHeapText. The std::string NextLongTextField should also take that short path when the first piece ends the text, instead of entering its multi-piece loop.

AppendLongTextPiece appends the raw field and decodes only the new bytes, starting at the old size, so earlier texts in the shared buffer stay untouched. Edge cases to check: an empty text field, a line with fewer amounts than columns, and a text that goes on over lines, where the references come from its last line. A test should pin down that texts and references come out the same for one-piece and multi-line texts as before.